The PlotScene struct's trailing comments are hand-aligned into a wide, uneven column, padded far past what the field declarations need. Other files in the codebase are being brought into line with a single formatting style, and this struct sticks out. I want it to match that style so formatter runs leave it unchanged and future edits do not produce noisy whitespace-only diffs. Behaviour must not change.

Today the PlotScene struct pads each trailing comment out to a column far beyond its declaration. The padding is uneven: the top fields, such as title, half and trails, sit at one width, while the nested Final's `good` and `finals` are pushed out to match. The other files going through the same pass use one space before `//`. Runs of consecutive commented lines share a column set by the longest declaration in that run, and a single commented line gets no extra padding. So I should re-space the comments the way the formatter would. The title and half pair lines up with each other. The trails, others, othersLabel and goals run lines up on its own. The `good` and `finals` lines stand alone, since uncommented lines break the alignment runs.

The other option would be to widen every comment to one shared column. That would fight the formatter and get undone on its next run, so I won't do it. Nothing semantic changes: member types, defaults such as `half = 15.5f` and `good = true`, and the label strings stay exactly as they are. No test needs to change. A build plus a formatter check that reports no diff is enough.